Saves are awkward to drive and to test. Every caller heap-allocates the recording job with no clear owner. The command-line tool needs globals, a helper thread and a real three-second wait to exercise pause and stop. Callers should own the job plainly, and a pause should be testable without actually waiting.

Today every caller, this test among them, creates the RecordJob with new and passes a SaveStatus, which is an alias of DemuxJobStatus. Nothing in the callers deletes the job, so who frees it needs a look. Inside, poll_command spins while the command is -4, sleeping 1000 ms through pause_sleep or the real clock. report_progress calls a C-style callback with a void* user. That C-style callback is why the CLI keeps g_stop and g_stop_sent as globals and spawns a thread that sleeps three seconds before clearing the pause.

I'll move to a control object whose progress callback and sleep hook are closures. The CLI can then count pause polls and resume on the third, with no thread and no globals. The job becomes a value that the caller owns, and prepare_recording takes it by reference. When no control is given, prepare_recording falls back to a local one, and it keeps the result locally. This test only needs the mechanical switch to a stack RecordJob and JobControl. Other tests should check that a stubbed-sleep pause resumes, and that -1 and -2 still delete or keep the output.